The render dispatch tests leave two small pieces of the render interface without coverage. Nothing checks that the four-word render record is stored as a copy and read back unchanged, including its high-bit values. Nothing checks that the bitmap's no-op operations answer zero and that it reports itself as no device texture. I want both pinned by tests so that a later change to either piece shows up as a failure.

The dispatch tests cover handler forwarding and the base handler's texture count. They do not touch `flash::render::set_record` and `get_record`, or the `bogus_bi` bitmap. For the record, the test should set four words, including 0xFFFFFFFF and 0x80000000, so that any narrowing or sign trouble would show. It should then change the caller's copy after `set_record` to prove that the storage took a copy and did not keep a reference. It should check that `get_record` is non-null and returns the same pointer on each call. Finally it should set a default-constructed record and see word 1 become 0 through the old pointer, which pins that one stored record is overwritten in place rather than replaced. Whether a default `record{}` zeroes its words is an assumption that still needs a look in the record type.

For the bitmap, the test should call `reserved_op1` and `reserved_op2` to show they run, expect 0 from both reserved values, expect a width of 0, and expect `is_device_texture` to be false. These are plain expectations with no handler setup. I would use ASSERT_NE on the stored pointer so that a null record stops the test before it dereferences anything.